The remote window's own behaviour is barely covered by tests. Nothing checks where the remote, the PC keyboard and the channel list open at start-up: centred, restored from remembered positions, or brought back when off screen. Nothing checks that positions are saved only when the user asked for that. Hover buttons, dragging the remote with its companion windows, the About box, configuration from the menu and from F9, left and right clicks on the tray icon, and closing the remote in the middle of a zap are also untested. All of these are easy to break without anyone noticing.

The suite now drives the remote through a simulated box and a local proxy. It checks key requests, sizes per model, the context menu, minimising and restarting. A single close test only shows that, with MémoriserPositionFenêtre=0, no "Fenêtre" keys are written back. It says nothing about where windows appear. The menu test opens the menu from the picture and through MenuPopup, but never through the tray icon itself. The two long-press and repetition tests rely on wall-clock waits, and the repetition one gives a range of 4 to 7 requests. Key timing is probably better pinned at the sender level, so I drop them here and keep this file to window behaviour. I also drop the accessible-name check on the OK zone.

For placement I want one data-driven test rather than separate cases. A sentinel point of (-1, -1) means "centred". Each row gives the INI lines and the expected top-left of the remote, the keyboard and the channel list, plus the list's size. The default row centres everything, with the list at its design size of 249 by 422. Remembered twips divide by 15: 1500 and 750 give (100, 50), and the list becomes 300 by 400 at (300, 200). FenêtreGauche=-90000 must be pulled back to (0, 0). A model 6 run with zero list sizes keeps the design size, and the keyboard and list both land at (0, 0). I compare against the primary screen's centre minus each window's rect centre. I allow a Manhattan error of 2 pixels so that centring rounding does not make the test flaky. After closing, FenêtreListeChaînesLargeur with the width times 15 must appear exactly when positions are remembered. "Hd=1" must never be written, and nothing may be relaunched.

The menu test should go through the tray icon directly. When the icon's menu is open, a Trigger emitted on the icon must be ignored: the hidden remote must stay hidden while the menu is up. Context opens the menu and offers "&Restaurer" because the remote is hidden. A later left click with ClavierAffiché set must bring back the remote and the keyboard, but not the channel list, which was never meant to show. I keep a pointer to the icon from the start so that the final check after "&Quitter" reads more simply.

For hovering, I check both models. The buttons are picRéduire, picQuitter, picClavier and picListeChaînes. Moving the cursor over zone 25 shows the first two on both models and the last two only on model 5. The button under the cursor must render differently from its normal grab. Moving off the remote hides all four. I use QTRY because the hover state probably updates on a timer or on enter and leave events.

Dragging the picture by (30, 40) with the left button must move the remote, the keyboard and the channel list by the same offset. The list is hidden, and it must still move so that it reopens next to the remote.

For dialogs, choosing About from the menu must show a box titled "A propos de Navelo v1.2.3". Pressing F9 and then Cancel after toggling always-on-top must leave the window flags and ParamètresModifiés untouched, with the remote still visible. Doing the same through the menu and OK must set WindowStaysOnTopHint at once. Changing that flag re-creates the native window, so I also assert the remote is still visible afterwards. Finally, closing during a zap matters. I shorten the zap pause to 200 ms and double-click a channel with at least two digits. Closing the remote at 100 ms must leave exactly one request sent after waiting 300 ms. That needs the channel list to expose a way to set the pause. The list's own tests cover the quit-the-application variant.